The exporter's colour conversion ignores two failure signals. If the scaler rejects the BT.709 colourspace setting after it has been initialised, the export still goes ahead with whatever conversion the scaler defaulted to. If converting a composed picture fails, the frame is sent to the encoder as though the conversion worked. Either case can produce a file with wrong colours or garbage frames and no message at all. A failure in either step should end the export with a clear error, not a silently bad file.

At present `_makeScaler` allocates the SwsContext, sets width, height, formats, bicubic filtering and threads through the option calls, then runs `sws_init_context`. Any failure in that chain resets the scaler and returns false. The BT.709 coefficients are applied only after that chain, through `sws_setColorspaceDetails`, and its return value is dropped, so a rejection goes unnoticed. `_scalePicture` likewise calls `sws_scale` and returns true whatever comes back.

I'll look up the coefficients before the chain and make the colourspace call its last link, after `sws_init_context`. A failure there then resets the scaler and returns false, the same path every other setup failure already takes. That fits better than a separate check with its own cleanup. The order stays as it is: colourspace after init, because init can overwrite the colour details. In `_scalePicture` I'll keep the result of `sws_scale`. If it is negative, I'll print "Could not convert the composed picture:" with the message from `avErrorText` to stderr and return false, matching how other failures here are reported. The callers of `_scalePicture` already have a false branch, which probably ends the export; I still need to confirm that.

Only a negative result counts as an error. A short but non-negative height is left alone, which seems right, since the whole picture is passed in one slice. A test can hardly force swscale to fail, so the best it can do is probably check that normal exports still produce frames whose colour PSNR against the expected picture stays high. That confirms the colourspace setting still takes effect when it is part of the checked chain.